The window benchmark times only the round trip: "Go" from the overview down to a village at level 6 and back up to a capital at level 0, twelve painted steps in all. With only that total, there is no way to see how much the way down through the zoom levels costs on its own. The way down is where a fresh view has to be built at each level. Recent work on block recycling, label measuring and painting aims at exactly that cost. I want the six steps from level 0 to level 6 measured by themselves, in the same run and next to the memcpy baseline.

Today the benchmark file registers two benchmarks. BM_MemcpyMaster is a baseline copy of the 37.6 MB master. BM_GoToLevel6AndBack picks the village and the capital on the form and clicks ToolButtonGo for each, so its time mixes both directions. It ends by checking that ZoomLevel is back at 0. The way up and the way back probably differ: the view grows as you go deeper, which stresses fresh storage, and shrinks on return, which recycled blocks cover. One number cannot show whether a change helps the expensive half.

The form must still return to the overview after every iteration, or the next "go to the village" starts from level 6 and measures nothing. So each iteration has to do the full trip, and only the first click may count. Pausing and resuming timing would add its own overhead around a single Qt click. Instead I time the village click with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime. It keeps the same millisecond unit, five repetitions and aggregates-only reporting as the others, so the results line up. Setting CBLoc's index happens outside the timed span. Only the click, which rebuilds, draws and paints through the message pump, is timed.

I reuse EntryOfType with the same types, 4 for the village and 0 for the capital, and skip with an error if either is missing. After the loop I keep the ZoomLevel check, so a broken return trip shows as an error instead of a misleading fast time. The header comment and a chrono include need to follow.